Today a queued download cannot be taken back. Once a row is in the download queue it stays there until its turn comes and ends, and nothing can stop the one that is running. Queuing many rows together also causes trouble: when they all fail the same way, for example when the server refuses connections, the same message appears once per row. And when a program cannot be saved into the cache folder, the user is told nothing about why.

Three things are wanted. First, any queued or running row can be cancelled, and a cancelled running download keeps its partial data for next time. Second, rows queued together in one go report each distinct message only once. Third, a save failure is reported in words that explain its cause.

Right now `add` appends an Item holding only the row and its text. It emits `added` and a queued `rowTextChanged`, and it starts the head when the queue holds just that item. Every finished download passes through `onFinished`, which emits `notice` directly for each result that has a message. `endHead` then drops the first item and emits `headRemoved`. The queue can only lose its head. It keeps no handle on the download that is running, so it has nothing to stop. It also has no idea which items were queued together, so a failure that repeats across many rows repeats its notice as well.

For cancelling, I need to remove an item from any position. That means `headRemoved` is no longer enough. I'm replacing it with `removedAt(position)`, where 0 means the item that ran. In Form1 the handler becomes `takeItem(position)`, because List2 mirrors the queue order. A new `cancel(row)` looks for the row. If the row is a waiting item, it takes the item out, emits `removedAt` with its index, and puts back the row's own text. If the row is the head and a download is running, I don't tear anything down myself. I call the download's `cancel`, and the download later reports `Cancelled` through the usual finished path, so `endHead` does the cleanup exactly once. To reach the download I keep `m_running` as a QPointer, set in `startHead` and cleared in `endHead`. A QPointer goes null when the object is deleted, so it is safer than a raw pointer. If the row is not in the queue at all, `cancel` does nothing.

For batches, each call to `addBatch` takes a new number from `m_batches`. Every item in that call carries the number, and single clicks keep batch 0. All messages now go through `say(item, text)`. For a non-zero batch, `say` records the text in that batch's set and skips it if the batch has already said it. Two separate clicks therefore still report separately, and two batches never silence each other. The set has to be freed at some point, so `endHead` removes a batch's entry once no remaining item belongs to that batch. I'm keeping the rule that a ServerError is reported only when `m_items.size() == 1`. Rows queued from a single click and from a batch both go through one shared `append`, so both follow the same queued-text and start-head rules.

`ProgramDownload` gains two results, `Cancelled` and `CannotSave`, and exposes `saveProblem()`. In `startHead` the finished lambda already holds `download`, and the object is only marked for deletion at that point. That lets it pass `download->saveProblem()` into `onFinished`, which says it for `CannotSave`. `Cancelled` joins `Failed` and `Complete` in saying nothing, because the user asked for it.

One case needs care. After NotFound, `onFinished` returns early and the head waits while the server address refreshes. If that head is cancelled while `m_running` is still set, the download's own cancel runs. If instead `m_running` has already gone null, the item is simply taken out. I should check what the address-refresh continuation does when the head it expects is no longer there.

Tests should cover the following. Cancelling a waiting item in the middle emits `removedAt` with that item's index and restores the row's text. Cancelling the running head produces no notice and moves on to the next item. Cancelling a row that isn't queued changes nothing. A batch of rows that all fail the same way produces one notice, while the same failures from separate `add` calls produce one notice each. A later batch reports again after an earlier one has drained. A `CannotSave` result passes on the download's problem text.